The firmware update wizard reports success whenever the amplifier reconnects after the stream. Progress reaching 90 and the link being connected is all it checks. If the stream is cut near its end, the ZELTA restarts on its old firmware and the wizard still says "complete". It does the same when the amplifier comes back reporting some other revision. The update should count as done only when the same amplifier comes back in application mode reporting the revision of the image that was streamed. Otherwise the user should land on the failure page, told that the new firmware was not taken, with the usual next steps.

Today watch() runs on the watcher thread while holding the message-manager lock. In the updating state it moves displayedProgress forward until 90. After that, the first time linkState is BaseCom::connected it raises updateFinished. Nothing asks the amplifier what it is running. A restart after an incomplete stream, or a restart with an unexpected image, therefore looks exactly like success. The only other way out of updating is the tick-limit time-out.

The fix needs a record of what was streamed and a question to the amplifier once it is back. In startUpdate I'll take link.getCurrentProduct() and keep its model id and its firmware image's revision in new members. I also need to guard against a null product, which the current condition would never have reached. When the amplifier is connected again I'll call link.getFirmwareRevision(). Only a matching model id together with a matching revision finishes the update.

The obvious place for that call is watch() itself, but that is wrong. The question can take a few seconds when the amplifier is silent. Asking it there would hold the message-manager lock and freeze the window. Instead, watch() will only set a flag, revisionWanted, when progress has reached 90, the link is connected and the tick limit is not yet passed. run() then asks for the revision with no lock held. Afterwards it takes the lock again and hands the answer to a new confirmUpdate. Since run() will take the lock twice in a loop that asks for the revision, I'll pull the lock-or-give-up pattern into a small withMessageLock helper. It returns false when the thread is asked to exit, so the destructor still cannot deadlock.

Several edge cases follow from this. By the time the answer arrives, the state may have changed, for example through a time-out, so confirmUpdate must do nothing unless the state is still updating. A revision of 0 means no answer; the amplifier may still be starting up. In that case it is simply asked again. The time the question took must count toward the limit, or a silent amplifier could stretch the wait indefinitely. I'll convert elapsed milliseconds into watcher ticks, using jmax(1, …) on the interval to avoid dividing by zero. tickCounter is a uint8, so I'll clamp the sum at tickLimit + 1 so it cannot wrap before the time-out check.

A wrong revision, or a different model, goes to failedAwaitingUpdateMode. That is the same step startUpdate already takes when the stream cannot start, so I'll factor goTo plus enabling Cancel into awaitUpdateModeAfterFailure and use it in both places. The page body should keep the time-out text's instructions but replace its opening with a sentence saying the ZELTA restarted without the new firmware. I'll build it from bodies[failedAwaitingUpdateMode], taking the text after its first blank line. The header needs the new members and declarations, plus a class comment stating the completion rule and that the revision is asked without the lock.

Tests should cover two cases, which suit a parameterised test. In one, the stream is cut a few messages before its end and the amplifier is plugged back in application mode. In the other, the stream completes but the amplifier reports a different revision. Both must end in failedAwaitingUpdateMode with the link connected and the "Firmware Update Failed!" headline. The body must start with the new sentence. Completed updates should be 0 for the cut case and 1 for the other. These tests need a longer wizard timing so the time-out does not fire first. They also probably need a test helper that reports the state after updating.